Several test fixtures that need to run inside a temporary directory each repeat the same hand-written dance. They save the current directory into a fixed-size char buffer with getcwd, chdir into the temp dir, and chdir back in TearDown or partway through a test. The copies drift slightly and clutter the tests with unistd details. I want one shared, reusable way to step into a directory and return, so each test states its intent in a line.

Today TwitterChannelTest keeps a `char oldDir[4096]`, calls getcwd and chdir in SetUp behind ASSERT_NE/ASSERT_EQ, and in TearDown calls chdir(oldDir), adding a failure if it cannot get back. The keys fixture, the channel-delivery test and the config-check test carry their own variants. The check test even uses an uninitialised `previous` buffer and asserts on the return rather than reporting. I'm pulling this into a support helper, WorkingDirectory, with enter/leave and an entering constructor plus entered(). A fixture member suits SetUp/TearDown. The scoped form suits tests that switch mid-body.

In this fixture the member replaces oldDir. SetUp asserts `cwd.enter(dir.path())`. TearDown calls `cwd.leave()`, which should itself flag a failed return so the diagnostic isn't lost. leave should probably be harmless when enter never ran or already left, since an ASSERT in SetUp can abort before entry and TearDown still runs. The unistd include goes away here. The peer header also moves to its new support location, TwitterPeer.h, alongside the other shared test helpers. The existing Twitter channel tests exercise the helper. The key check is that each test starts from and returns to the original directory.